Checking and moving large batches of duplicates makes far more system calls than it needs to. Walking down to a folder below the root duplicates the root's descriptor even when it only passes through it. When asked to create missing folders, it tries to make every component, even ones that already exist. And looking at an entry stats it again right after opening it, though the open already learned what it was. Walking should cost about one open per level, and an opened entry should keep what it was when opened. Results, errors and the list of folders created must stay the same.

WalkBelow now starts by duplicating the base descriptor with F_DUPFD_CLOEXEC and holding the copy. For each name it checks IsPlainName. When `made` is given, it calls mkdirat first, records the folder on success and ignores EEXIST. Then it opens the name through OpenSubfolder. So the common case, a path that already exists, pays for a dup plus a failing mkdirat at every level. OpenEntry already runs StatusOfFd to check the kind, but HeldEntry keeps only the EntryKind. Callers such as LookAt then call StatusOf again to get the full status.

For the walk, I want to borrow the base descriptor as `current` and open each name straight from it with openat. The flags are O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link or a non-folder still fails there. I only try mkdirat when that open fails with ENOENT and `made` is set. Any other failure, or a mkdirat that hit EEXIST because something made the folder meanwhile, falls through to OpenSubfolder. That keeps one place that produces the error messages and handles the tricky cases. Whether OpenSubfolder refuses links the same way still needs a look, so the fast path and the slow path agree. Each new descriptor is held, and I move `current` to it once it is open. Replacing `held` closes the parent only after the child is open. The dup of the base is still needed when `relative` is empty, so the caller always gets a HeldFolder it owns. I check that after the loop with IsOpen. `made` still gets a folder only when mkdirat actually created it.

I could instead drop the mkdirat attempt and keep the dup-then-loop shape. That would still pay for a copy of the root on every walk. Borrowing the base is fine here because it outlives the call.

For the entry, I'm giving HeldEntry a FileStatus `opened` in place of the kind, with Kind() read from it and an Opened() accessor. Both platform versions of OpenEntry pass the status they already computed, and LookAt reads Opened() instead of StatusOf. StatusOf stays for callers that need the current state. The resolver's checking threads also get a cache of the last folder reached, which probably multiplies the savings.

Tests should pin down a few things. Walking with `made` into a partly existing path creates and records only the missing levels. An empty relative path returns a usable folder separate from the base. A link or file along the way is still rejected with the same errors. Opened() matches what StatusOf returned right after opening.